The screenshot tool writes its pictures to disk in three separate places: the per-window grab, the preview-beside-page-settings composite, and the whole-screen grab. Each place repeats the same save step: build the path, save the PNG, report a failure on stderr, and print the path on success. The copies can drift apart, so one kind of shot could end up reporting or naming files differently from the others. I want all three to save and report through one shared path, with identical messages and file naming. Their current outward behaviour should stay as it is.

Right now `Save` does two jobs. It shows, raises and waits for a window, then grabs it with `grabWindow(window->winId())`, and after that it builds `folder/name.png`, saves it, prints "cannot save …" to stderr on failure and prints the path on success. `PreviewBesidePageSettings` paints its own composite pixmap and then repeats the same save-and-report block with a fixed name, "preview.png". `WholeScreen` grabs the whole screen with `grabWindow(0)` and repeats the block once more. The duplication comes from the fact that only `Save` has the writing step, and it is tied to grabbing a single window, so the two callers that already hold a pixmap cannot use it.

My plan is to split the writing step into its own helper. It takes a pixmap, a folder and a name without the extension, and it keeps the existing messages and return value. `Save` keeps its show/raise/expose/wait sequence and then hands the grabbed picture to the helper. I could have given `Save` an optional pixmap argument instead, but that would tangle the "make the window visible" logic with callers that don't want it. A helper that only writes the picture is the cleaner seam.

There is one ordering detail in `PreviewBesidePageSettings`. Today a failed save returns false before `preview->close()` runs, so the preview window stays open. I'll capture the helper's result, close the preview either way, and then return that result. That is a small behaviour change on the failure path, and I think it is the right one. The name passed in becomes "preview", because the helper appends ".png". Everywhere else the file names and the printed output stay the same. Nothing else in the file should need to change. Other callers of `Save` probably rely only on its signature, which does not change.

For checking, running the tool should still produce the same set of PNGs and print the same paths, including preview.png and the whole-screen file. Pointing it at an unwritable folder should print a "cannot save" line for each shot and return false. In the preview case the preview window should now be closed as well.